Two spots in the CLI tests are hard to read. The expected output of an interrupted flash is one string literal broken across three lines in an awkward place. A row of the station's event table also does three unrelated things in one multi-line lambda: it unplugs a printer, checks the history, and requests a stop. Both should be restructured so each expectation and each step reads on its own. What the tests check must stay the same.

In the interrupted-flash test, the expected stdout tail is one argument to EndsWith. Formatting splits it mid-sentence, after "of", so the "SN1/1-1: failed after 1024 of 2500 bytes - " message is hard to see as a single line. I'll build that failure line first as a named string, failed. It includes the aborted text and the newline. Then the assertion becomes the progress line "40% 1024/2500 bytes\n" followed by failed. The checked text doesn't change. Naming it also shows what the failure line looks like, in case a later assertion in the test wants it.

In the station test, the table rows are tuples: a count of finished transfers, an action, and the events expected after it. One row with a count of 1 bundles three steps in one lambda: unplug("1-1"), EXPECT_EQ on History().size() being 1u, and setting stopRequested. I'll split it into three rows, each with count 1 and no expected events. Each row then does one thing, and the last two carry their own short comment. This fits the pattern the rest of the table already uses.

The point to check is that this is pure restructuring. It is only safe if the driver that walks the table runs rows with the same count back to back, in order, with nothing in between that could emit events or change History. That needs a look at the loop. If anything runs between rows, such as polling, the stop flag could be seen later than before. The split rows must also produce no new events. The test should still pin down what it did: exactly one history entry right after the unplug, and the stop request arriving only after a transfer has come and gone.